Groups, categories and banners each keep their own list of owned objects. Each list has its own bounds checks, clearing and teardown code, so the rules can drift apart: at or past the end an item lookup gives none, a negative index is a list-index error, and an out-of-range category lookup is a list-index error. I want all of these lists to share one owned-list behaviour. Every observable rule must stay as it is today, and the group classes should stop carrying this bookkeeping themselves.

Today TGroup holds its categories in a vector of unique_ptr. It declares an out-of-line destructor and an out-of-line Categories(index), which must raise a list-index error for any index outside the list. TGroups is a thin wrapper around its own vector. It deletes copying, clears in its destructor, and writes Add, AddNew, Clear, Count and Items by hand. Items throws for a negative index and returns null at or past the end. TCategory and TBanners repeat the same pattern with their own checks. The cause is plain duplication of one container's contract.

TGroups adds nothing beyond that contract except AddNew, so I make it derive from the shared list and keep only AddNew. AddNew builds a fresh TGroup and returns the reference the list's Add hands back. TBanners is different because it also keeps a cursor, so there the list stays a member it forwards to, not a base. Inside TGroup the category list becomes the shared type. Categories maps to its checked At, which must throw for negative indices and for indices at or past Count. I declare the category list before the picture, so the picture is released first and the categories after it. Non-copyability should now come from the list type, because unique_ptr ownership already forbids copies. That is worth confirming.

The source file still defines ~TGroup, Categories, and TGroups::AddNew, Clear and Items, and those definitions have to go. Callers of TGroups::Items and Add probably need a look in case they relied on the exact signatures. Tests should pin down four things. Items(-1) throws and Items(Count()) returns null. Categories(-1) and Categories(CategoryCount()) both throw. AddNew returns the last element. Clear leaves Count at zero.